Starting the game with "-f" and a data folder name that contains a step back, such as "-f Data/../Data", should work the same way every file reader in the game treats paths. A name that steps back out of the game folder should be refused as missing, with the "could not be found" error.

The start-up check for game data has to agree with the path rule that every reader follows. The readers take ".." by text, follow links, and refuse anything that ends up outside the game folder. The accompanying unit test suggests that g_DataFolderPath is probably built too literally from g_GameFolder and g_DataFolderName, so "Data/../Data" is not normalised the way readers see it. That code still needs a look. The fix is to derive the path by the same text rule, keep g_DataFolderName as given, and check presence with that rule: the archive first, then the folder. Canonicalising on disk instead would follow links through "sub/up/../.." differently from the readers.

This end-to-end test builds two demo games side by side. It pins down two cases. "-f Data/../Data" must start and end cleanly. "-f ../<other>/Data", which points at a real data folder that sits outside the game folder, must make the run return 1 and write "could not be found" to err.txt.